Statement matching ticks payments it should not. FeeTolerance in parlow.ini is read silently, and a figure of up to 100,000 yen goes through, so a token transfer can pay an order. A combined payment is accepted even when no single order could carry the fee. A payer name shared by two customers can tick one of them while the other also fits. A non-numeric order-number column can still let other text decide. Cancelled lines get an order from the amount alone. The operator should see an unusable tolerance refused, and ambiguous lines should reach them as choices.

Today the caller clamps FeeTolerance to 0..100,000, and the constructor only guards against a negative value with std::max. A bad setting is never reported, and a large one makes fit's combined test, sum minus amount between 0 and the tolerance, far too generous. I want one place that reads the ini text: trimmed, empty means 0, a whole number from 0 to MaxFeeTolerance (1000) is used, and anything else becomes 0 with a refusal message for the operator. That message names the offending text, cut to 20 characters. The constructor applies the same bound, so a direct caller cannot bypass it. The caller then passes the refusal on as the import's note.

The combined-payment check only compares totals. If a customer has orders of 600, 600 and 100, a 700 payment is 600 short, which passes a loose tolerance, even though the 100 order cannot absorb a 600 fee. I plan a feeBearer helper. It rejects a negative fee or one above the tolerance. It rejects any order whose open amount is zero or less. It returns an order whose open amount exceeds the fee, or -1 if none does. The combined verdict then moves that bearer to the end, so the fee lands on an order that can take it. Overpayment stays a mismatch, and that should now follow from the fee < 0 check rather than be an accident of the old comparison.

The name key is the subtle part. nameOrders returned the phone's orders when the taught customer had a phone. Otherwise it returned every order of the 氏名 and gave up entirely if those orders carried two different phones. That is too coarse both ways. A taught customer with a phone can share a 氏名 with another customer who has their own phone. A taught customer without a phone should own only the phoneless orders of that 氏名; hasPhone has to check both phone and tel1. So nameVerdict splits the orders into the customer's own and their namesakes, and fits each. If the own verdict ticks while the namesakes' verdict also fits (a match, a fee-short match or multiple candidates), the line becomes MultipleCandidates listing both verdicts' orders, with no fee. The empty-PayerNames shortcut moves inside nameVerdict, and keyed just calls it as the third key.

For the order-number column, the current comment says a number decides alone, but a column holding something like A-250 should not let number-looking text in the description act as the key instead. I check StatementValues::isDigits first and return an empty verdict when it fails, so the line falls through to the amount-only proposals.

Cancellations currently take the first order of any verdict, or the only order of that amount when there is no key, which names whoever happens to owe that sum. I only attach an order when a key identifies exactly one, and I leave a cancellation's key as None. Lines saved as 重複 should be handled the same way but keep the Duplicate status and their key. I mark both as Duplicate in the verdicts, and the amount pass skips on that verdict status instead of on a Cancelled result.

Tests should pin these down. A non-digit column leaves amount candidates only. A slight overpayment is a mismatch. A total above all of a customer's orders is a mismatch. The 600/600/100 customer paying 700 is a mismatch on the first order. A taught name whose namesake with a different phone also fits gives multiple candidates. I also want cases for out-of-range and non-numeric FeeTolerance, and for cancelled and duplicate lines that a key does not name.